The benchmark fixture only knows about the main test directory, so there is nowhere to describe a separate slapd instance for a long-running soak: its port, its data directory and its idle timeout. We want an optional soak setup read from the environment that, when absent, lets the soak report itself skipped, and, when malformed, fails fixture loading with a clear message.

Today load_fixture reads the fixture values, exports LDAPTLS_CACERT, sets have_directory and returns an empty string. Nothing else is read. The soak benchmark probably needs to restart and pause its own server and to exercise idle closes, so it needs the port, SLAPD_DIR and LDAP_IDLETIMEOUT. I'll take those from a second file named by QOR_SLAPD_SOAK_ENV, parse it with the existing read_fixture_values, keep the result in a file-local SoakDirectory, and expose it through a soak_directory() accessor, just as fixture() exposes g_fixture. The soak is optional. An unset or empty variable returns "" and leaves present false, and the benchmark can skip on that. An unreadable file, a zero port, an empty directory or a non-positive timeout returns an error string, so a half-configured run fails loudly. I chain this into the tail of load_fixture so it reuses that function's error-reporting path.

The summary side also changes. A single-repetition iteration run counts as its own median, and a soak row is added. A test should check that the variable is unset, check an incomplete file, and check a complete file that sets present.